Several places each carry their own UTF-8 handling: the asset table turns request paths into lossy UTF-8, the metadata text code decodes byte strings lossily and encodes code points, the platform layer cleans file paths for display, and the JSON code validates UTF-8 and encodes escaped code points. The copies are near duplicates with small differences, so the same bad bytes can come out differently depending on where they show up. There should be one shared implementation of these rules, so that invalid input is treated the same everywhere and only one copy needs fixing.

In the asset table, `request_to_path` strips one trailing slash, percent-decodes, and passes the result through a local `lossy_utf8`. That function returns the input unchanged when `json::is_valid_utf8` accepts it. Otherwise it walks the bytes and emits one U+FFFD per maximal invalid subsequence, with tighter bounds on the second byte after E0, ED, F0 and F4. The metadata code's `sequence_length` and `utf8_lossy` repeat the same logic on a byte span. The platform layer's `valid_utf8_length` checks later bytes only with `(b & 0xC0) == 0x80`, and `display_path` drops a single byte on failure. So a truncated sequence there produces one replacement per byte, not one per subpart. The copies really do disagree.

I want a single lossy converter and validator in the base layer, plus a shared code-point encoder that replaces `write_code_point` and the JSON parser's `append_utf8`. I prefer that to routing everything through `json::is_valid_utf8`, which the asset table already half does, because metadata and platform code have no reason to depend on the JSON module. Instead, `json::is_valid_utf8` becomes a thin wrapper over the base validator, so JSON callers keep their entry point. Once the helper is gone, the asset table's JSON include is probably unused, and that still needs a look.

Adopting the base helper's replacement rule changes `display_path` output for truncated sequences. That is intended, but any test that relies on the per-byte behavior has to be updated. Tests should pin down the following. Valid input passes through unchanged. Overlong leads C0/C1 and F5 and above become one replacement each. Surrogates (ED A0..) and values above U+10FFFF are rejected. A sequence truncated at the end of the input, or cut off by an ASCII byte, gives exactly one U+FFFD for the maximal subpart. A percent-encoded invalid byte in a request path is replaced rather than kept.